Several tree-editing commands in the "Правка" menu still have no icon: new soundscape, the new loop, random and play-soundscape elements, rename, delete, plus "About". The menu looks patchy beside the commands that do have icons. Every one of these commands should show a fitting icon, and the screenshot tool should also capture the open "Правка" menu so the result can be reviewed.

The screenshot program saves the main window after a new file with blocks, then the new-element dialog in parameter mode and the comments dialog. The edit menu itself never gets captured, so missing icons there go unnoticed. The fix has two sides. In attachTreeEdits I give each command that still has no icon one from commandIcon. That needs new IconId values for new soundscape, rename, delete and about. The loop, random and play-soundscape elements can reuse NewElement. I only set an icon when the action's icon is null. That way an icon already set by the first command table wins, and this stays a fallback rather than a second source of truth. The icon functions still need real images for the new IDs.

For the screenshot, I look up the menu by its object name "menuEdit" and pop it up near the top-left of the window. I save it to edit-menu.png, then hide it so it doesn't cover the later dialogs. I combine its result into ok the same way as the other shots. One thing to watch: findChild returns null if the object name differs, and the code would then crash, so the name needs checking. The screenshot only captures the menu for review; nothing in the program checks that every item in the menu shows an icon.